The data tree has no way to tell its users about header and column activity, scrolling, or node images. Code that embeds the tree needs to react when a column is resized, checked, or about to change its check state, and when a column's visibility changes. It also needs to know when the view scrolls and when a scroll bar is shown or hidden, and it must be able to supply the image for a node's cell. These notifications should be declared with the tree's other event types so the tree and its header can raise them consistently.

The events header currently declares only node-level callbacks: data size, freeing, measuring items, and focus changing and changed. Each is a `plat::TEvent` whose first argument is a `plat::TObject* sender`. The tree is now gaining a header with columns, scroll offsets, and scroll bar updates, and its new members such as `OnColumnResize`, `OnColumnChecked`, `OnColumnChecking` and `OnColumnVisibilityChanged` need types to be declared with. I want those types in this header, next to the existing ones, not scattered across the tree and header classes.

For header events, I think the first argument should be the header itself, not a generic sender. That way a handler can reach the columns directly. This only needs a forward declaration of `TDTHeader`, which avoids an include cycle, because the header type will probably include tree types itself. The column-checking event passes the new state and an `allowed` flag by reference so a handler can change the state or veto it, in the same way the focus-changing event does.

Column visibility, scrolling, and scroll-bar show and hide go through the tree as sender, with plain ints for the deltas and the bar (SB_HORZ or SB_VERT). The image event needs `TDTImageKind`, so I include the geometry types header where that type probably lives. Its `imageIndex` starts at -1, and I state that in a comment. I'll still need to check that callers initialize it that way before they fire the event.

A test should check that the tree raises each event at the right moment. Scroll events should fire only on a move that actually changes the offset. An `allowed = false` from a column-checking handler should leave the column's check state unchanged.